The code base carries several small hand-written classes that each own a file descriptor and close it on the way out. The run-history log has its own, the file finder has another with a release method, and the archive code has the most complete one, but only inside its own namespace. They differ in method names and in what they offer, and other places still pair open with manual close calls. I want one descriptor owner, shared by all of this code, so that these duplicates go away. The run history must keep appending, rotating and reading exactly as it does now.

In the run-history code, an anonymous-namespace class called Fd wraps the descriptors that AppendRunHistory and ReadRunHistory open. It stores an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). AppendRunHistory uses it twice. The first is the history.lock file, taken with flock LOCK_EX and retried on EINTR. The second is the history file itself, opened with O_APPEND, then fstat'ed, pread for the last byte, written with WriteAll, and truncated back to the old size on failure. ReadRunHistory uses it once, to hold a shared lock on the same lock file while it reads the rotated file and then the current one.

Nothing in this file is broken. The trouble is that the same idea exists in at least three shapes. This one has get(). The file finder's version has get() and release(). The archive's UniqueFd has Get(), Valid(), Release(), Reset(), Close() and move support. A fix to one copy never reaches the others. The archive class is the fullest of the three, so I am lifting it into a common header in the pellmar namespace. The archive header keeps a using-declaration, so archive callers compile unchanged. I am dropping the weaker copies rather than inventing a fourth. Widening the local Fd instead would only add another variant.

For this file the switch is mechanical. Fd becomes UniqueFd and get() becomes Get() at every call site: the open checks, flock, fstat, pread, WriteAll and ftruncate. The shared destructor closes only when the value is at least zero, as Fd's did. So a failed open in ReadRunHistory, where the lock file may not exist yet, still leaves nothing to close. The lock is declared before the data descriptor in AppendRunHistory. That means the history file is still closed before the lock is dropped, and a concurrent reader cannot slip in between. I am leaving the negative checks as `Get() < 0` rather than Valid(). They read the same and keep this step a rename.

Other places move with it. The file finder loses its private class and calls Release() where it hands the descriptor to fdopendir. In ReadCrc it closes early through Reset(), before OnAfterCRCDetect runs. Crc32OfFile stops pairing open with close by hand. The archive's source file loses its UniqueFd member definitions, so they have to live with the common class now. I still need to check the build files, so that every target using the header also links whatever defines those members. I also need to grep for any other lowercase get() or release() caller that would fail to compile.

There are edge cases. The file finder must still not close the descriptor that the DIR stream now owns, which is why Release() sits right after a successful fdopendir. The run-history lock must still be released only by closing. No code here calls Close() or Reset() on the lock, so its lifetime stays scoped to the function. Moves were impossible with Fd and unused here, so the added move support changes nothing for this file.

For tests, I expect the existing run-history cases (append, rotation, torn-line repair, and reading both files) to pass untouched. They pin down that behaviour has not moved. The common class deserves its own small test. It should check that the destructor closes a valid descriptor and ignores a negative one, and that Release() hands over ownership without closing. Reset() should close the old descriptor before taking the new one. Close() should return close's result and leave the object invalid. Move construction and move assignment should leave the source empty.